Two things can lose a player's settings file today. When two copies of the game run at once and each saves, the later save writes its whole image and undoes the switches the other game just saved. And when the file exists but cannot be read (permissions, an I/O error, a directory in its place), the game quietly plays with the defaults and its next save overwrites the real file with them. Wanted: a save keeps what another game stored and adds only this game's own changes. A file that cannot be read is never overwritten. The player is told once on stderr.

Right now cfg_read calls pc_fopen and returns without a word if that fails. So an unreadable file looks the same as a missing one, and cfg_load leaves the defaults from cfg_defaults in place. cfg_save then runs fields_to_image and cfg_stamp and writes all of kcfg through pc_save_open and pc_save_commit. The write is whole or nothing, which is good, but it takes no account of what is on disk now. A save failure only goes to dbg_printf and a read failure goes nowhere, so the player never learns that the settings were not read or not saved.

The cause is that a save treats this game's in-memory image as the truth for every byte. I want a save to take the file's lock, read the file as it is at that moment, and put onto it only the fields this game changed. Going by the header comment, those are sound, mode and the A/B/C choice. To know what "changed" means, I keep what the file held when it was last read or saved in a small state struct (sound, mode, abc). cfg_read and a successful save both refresh it. One field-level merge is enough here. I don't want to carry over the whole image or compare every byte: that would drag this game's stale copy of the other fields back over a newer file. Fields the game does not change come from the disk copy.

For the reading I use pc_read_file. It tells ENOENT apart from the other errors and refuses anything that is not a regular file. Missing means defaults, the same as before. Any other error prints one stderr line naming the path and saying the file is left alone. It also stops cfg_save before it opens a save file, so the lock is released and nothing is written. To get the merge and the FILE-based cfg_read_file to share code, I move the "copy bytes in, check the KCFG head and size, else defaults" logic into take_image, which works on a buffer. The merge briefly loads the disk bytes into kcfg, copies the changed fields on, stamps the result, and then restores this game's own kcfg and fields. The game keeps playing with its own view, and the file gets the merged bytes.

The edge cases, one by one. If the disk file has a bad head, take_image falls back to the defaults, and this game's changes go onto those. If the file vanished between load and save, this game's own image is written as it is. If pc_lock returns -1 (no lock can be made, or the wait timed out), the save still goes ahead unlocked; pc_unlock then has to accept -1, and that needs checking. The "told" flags make sure each stderr message appears once per run, not on every save. In cfg_save, remember_fields runs only after a commit succeeds. A failed save must not make this game's changes look already saved, or the next attempt would drop them. The dbg_printf calls move to pc_strerror so that PC_ENOTREG reads sensibly. cfg_load first calls pc_remove_stale_saves, so a half-written save from a killed game does not linger next to the file.

Other code needs the same care. The high-score file gets its own lock-and-merge with its own once-per-file message. The platform layer needs pc_read_file, pc_lock/pc_unlock, pc_strerror, the stale-save cleanup, and pc_save_open refusing to replace files that are not regular or not writable.

Tests should pin down a few things. Two saves from states that differ in separate fields must both survive in the file. A save where this game changed nothing must leave another game's sound value alone. With ZEP_READ_FAULT set to EIO or EACCES for the settings name, the game must start on the defaults, print exactly one stderr line across several saves, and leave the file's bytes untouched. A directory in place of the file must behave the same way. A missing file must still be created on the first save.